Several source files each define their own private copy of the same case-insensitive "starts with" helper. The copies sit in anonymous namespaces and are built on the shared case-insensitive equality function. This duplication is easy to let drift and clutters each file. We want one shared helper, next to the other ASCII case utilities, used everywhere. Behaviour must stay exactly the same.

Today this file defines StartsWithIgnoringCase in an anonymous namespace. It checks that the text is at least as long as the prefix, then calls EqualsIgnoreAsciiCase on the leading slice. DetectTransferEncoding uses it to match the "content-transfer-encoding: " header and then the value names: quoted-printable, 7bit, 8bit and base64. The same function body is copied into the reply-subject code, the attachment scanner, the body display filter, the HTML filter and the header summary code. I move it once into the header that already holds EqualsIgnoreAsciiCase and ContainsIgnoreAsciiCase, name it StartsWithIgnoreAsciiCase to match them, and make it constexpr like its neighbours. I prefer this to leaving file-local copies, since the shared header is already included for EqualsIgnoreAsciiCase.

In this file the private copy and its anonymous namespace go away, and each call site switches to the new name. The logic is identical, so the order of checks stays the same and the keep_quoted_printable rule is untouched. Edge cases to keep pinned: a prefix longer than the text returns false rather than reading out of range, and an empty prefix matches. A test should check mixed-case header names and values ("Base64", "QUOTED-PRINTABLE") and a truncated header line. It should also check that a later 7bit or 8bit line does not override quoted-printable when keep_quoted_printable is set.